When the viewer is started from a desktop shortcut, command-line errors that stop the walk are invisible. Examples are too few arguments, or a bad -eld_mode argument. They go only to standard output, and the map silently fails to load. These errors should also appear in a message box, the same way a file that does not load is reported.

Today the Walk class writes its fatal errors straight to out_. These are "Not enought arguments!" from enough(), and the unexpected -eld_mode argument message. The walk then returns false, so the files named after the bad option are never loaded. A desktop-launched window has no visible standard output, so the user sees an empty viewer with no explanation. Loading failures already go through the notify path in model/notify.h. These errors end the walk with the same result, an unloaded map, so they belong in the same channel.

I'll add one small helper that writes the text plus newline to out_ and also calls notify(text). Both error sites will go through it. That way existing output and its tests stay byte-identical and the two channels can't drift apart. The eld_mode message should still only be reported when the token is -eld_mode. The test should check several cases. Short -lcp or -color arguments and a bad eld_mode value should each produce exactly one message equal to the printed line, and the map should stay unloaded. A valid command line should produce no messages and the map should load.